When the page asks to share a project, nothing happens, because the native side simply drops the request. Whoever hosts the workbench should be able to plug in a sharing picker that receives these requests. Separately, Creative Direction needs the maker's website to open, and today the host cannot read it.

Today WorkbenchBridge::showProjectSharing takes the page's JSON body and ignores it; the comment says the picker is not built yet. The class that owns the bridge and router only exposes the router, the edition and the workbench. So an outside caller cannot reach the bridge to wire up sharing, and cannot see the team website in context_. I'll give the bridge a stored std::function that showProjectSharing forwards the body to. The owning class gets a thin routeProjectSharing that moves the callback into bridge_, plus a teamWebsite() accessor that reads context_.teamWebsite. This keeps bridge_ private rather than handing out a mutable reference to it.

An unset callback must stay a no-op, so showProjectSharing checks the function before calling it. Calling routeProjectSharing again replaces the earlier handler. Both headers need <functional>. Tests should cover three things: the body reaches a registered handler unchanged, the call is harmless with no handler, and teamWebsite() returns what the context holds.